The main window dialog class does too much. Its geometry set-up steps, model layout passes, fit-to-controls sizing and all its owner-drawn painting live in the dialog itself. That makes the class hard to read and impossible to test without a real window. The layout and painting code should be able to live in their own parts and reach the window only through the host interface the panels already use. A stub host in the tests should then be enough to drive them.

The dialog class now holds a long row of set-up steps: gain sliders, band edits, combo boxes, command and top-bar buttons, captions, status pictures, the master scale and FitClientToControls. It also holds the owner-draw code: ShownValue, CaptionFont with its font map, and OnDrawItem. These reach straight into dialog members such as m_Eq.Graph(). I want to move them into a layout object and a painter object that take a WindowHost&. The WindowHost interface only offers what the existing panels needed (focus, messages, app, delays, spectrum, invalidation, redraw, ApplyModelLayout, RefreshLoadedControls, routing rows). So it has to grow to cover what the moved code now gets from the dialog.

For layout the moved code needs several things. It needs the start-up's DPI, with 96 until the start-up reads it. It needs to subclass a template item onto a member control, the template itself, the skin, and the client rect. It needs the whole window width, the extent of the shown controls, a client resize that keeps the window in the work area, and a full-window invalidate. For painting it needs the bitmap a link picture (1265 or 1266) last showed and the PEQ mode. It also needs a hook to show the current channel's EQ again when the channel changes. I only forward-declare res::Skin and res::DialogTemplate to keep the header light. gfx geometry has to be included, since Rect and Size are returned by value.

I prefer widening the host interface over handing the new objects a CQuenbarDlg&. That would keep them tied to the dialog and untestable. Each new method is pure virtual, so the dialog must override all of them. The test stub must too, with neutral answers: 96 DPI, false from Subclass, a null template, empty rects. Tests should pin that the painter reads the overlay state through Spectrum(). They should also check that layout with a null template and a failed Subclass does nothing harmful rather than crashing.